The staff entry/exit (PDKS) list cuts off its date-time captions. Entry and exit times such as "dd.mm.yyyy HH:mm" do not fit whole in their columns, so staff at the desk cannot read them, while the other lists in the program show the same format in full. Early in the day, the demo data also gives a thin "inside now" view. The time columns should match the other lists. The tests should check this screen at the same window sizes the other list screens are checked at.

The test file for TFrm_pdks declares its own size table in insideAndTodaysExits_data. It has a "design" row at 735x609 and two desk rows, 1155x690 and 1069x642, with a shownAtDesk flag that says every caption must be whole. The other tests hard-code QSize(1155, 690) in d.open. The list's kTimeWidth is 93, which is too narrow for "dd.mm.yyyy HH:mm " in the program's font, so at the desk sizes the time captions get clipped. I widen it to 118 so it matches the other lists. I also don't want this screen to carry its own copy of the window sizes. Every list test should check the same panels, so the data function calls the shared testsupport::addListWindowSizes(). The single-size tests (menusAndButtons, searchByRegistryNumber, lookUpsShowOneStaffMember, exitTimeTypedByHand) open at testsupport::kDeskPanel. That way a change to the desk panel size reaches every test in one place. I still need to confirm that the shared helper adds the same "size" and "shownAtDesk" columns that insideAndTodaysExits reads, or that helper breaks the fetch.

The demo data in fillDemoData puts today's arrival at 08:00 plus a few minutes per person. If the tests or a demo run before that, or soon after, today's entries can sit in the future or less than an hour back, so the "inside" list looks wrong. When an arrival is under an hour before now, I move it back to now minus an hour, minus ten more minutes per person, with midnight today as the floor. That keeps it on today's date even just after midnight.

The tests should pin down that at the desk sizes every time caption is whole while the design size stays exempt. They should also check that the menus and buttons are unchanged at the shared desk panel.